The engine pollers for traffic stats and the active outbound should no longer need a QNetworkAccessManager passed in. Today every caller has to create one and keep it alive: the app state, the tests and the benchmark. Callers should be able to build a poller from only the secret provider, clock and base URL. Tests and the benchmark still need a way to count finished polls.

Right now benchPollers builds its own QNetworkAccessManager and passes it to both TrafficStatsService and ActiveOutboundService. It counts answered requests by hooking the manager's finished signal to a local counter. The measured request count is that counter after the window minus its value after the three-second warm-up. Once the services stop taking a manager, this function has no shared network object to listen on. The count has to come from the pollers themselves. The services now report pollsEnded(), taken from their poll object, so I turn answered into a lambda that adds traffic.pollsEnded() and outbound.pollsEnded(). I sample it before and after the window the same way as before. I could keep a private manager here only for counting, but it would never see the pollers' traffic, so it would count nothing.

One difference: the old counter counted every finished reply on the shared manager, while pollsEnded counts a poller's ended polls, answered or failed. Those should match as long as each poll makes exactly one request, which is probably true, but I'd want to check it. The construction order stays the same: the idle measurement still runs before the services exist. Elsewhere, AppState stops resolving or owning a manager, and the poller tests drop CountingNetwork. They wait on each poller's pollsEnded and count requests sent from the fake engine's request log. The tests should check that a poll that fails still counts as ended.